Every window test repeats the same generic checks: the window's class name, the shared "Save Settings" button caption, that no design name repeats, and that no control is unnamed. In the one-point programming window test these hide what is specific to that window, and a change to the shared chrome breaks many tests at once. Each window test should cover only its own controls, and the common checks should be made once for all windows.

The one-point test, startsWithTheOffsetsInPlaceOfGetDp, opens the "/6" bench. It checks that objectName is "MainForm1PointProgramming", includes mSaveAs among its expected captions, and asserts that repeatedDesignNames and unnamedControls both return empty lists. None of these are about the one-point window. They are the same assertions the quick, dual, twin and advanced window tests make, so a shared rule is tested once per window in scattered copies. I want to drop them here and keep what is specific to this window: the offset and set point captions, the "Frame1" and "Frame2" titles, the DP and Angle B offset labels, and the "A D B D P -" button states.

The other window tests lose the same kind of assertions. Before I remove them, I still need to confirm that a single shared check really walks every window argument, "/6" included. That check should pin the class name, the title, the shared menu buttons, unique design names and the absence of unnamed controls, so the trimmed per-window tests do not leave a gap in coverage.